The window benchmarks start their QApplication with Qt's default raster thread setup. The real programs are about to limit raster threads, so the benchmarks should run under the same threading conditions. Otherwise their timings stop reflecting how the application actually paints.

Today RunWindowBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is empty and installs a quiet message handler for grab warnings. It then builds a QApplication and hands control to Google Benchmark. Nothing limits how many threads the raster paint engine may use. Both program entry points are gaining a call to widgets::KeepRasterThreadsFew after QApplication is constructed. If the benchmark harness skips it, the painting it measures runs under a different threading regime than the shipped program.

I make the same call in the same position: after QApplication exists, and before benchmark::Initialize and any benchmark runs. A short comment notes that it copies the program's startup. I call the shared helper rather than repeating its settings here, so the two places cannot drift apart. The benchmark only needs the new header include. What the helper does internally, and whether it must run after QApplication, still needs a look in its own source.